The column picker's test for hostile header names only checks that each toggle keeps its full text, accessible name, and has no shortcut. Nothing checks that a long header actually fits. The test should confirm that every toggle sits within the list's visible width and that its drawn text, elided or whole, fits inside the toggle. Otherwise an overflowing label could pass unnoticed.

HeaderTextsShowAsWritten builds a picker over hostileNames() and checks each ElidedCheckBox by objectName: fullText, accessibleName and shortcut. None of that says anything about layout. A checkbox could stretch past the scroll area's viewport, or render text wider than itself, and the test would still pass. So I want two geometric checks per toggle. First, the toggle's right edge, mapped into p->list()->viewport(), must be at most the viewport's width. Second, the left edge of the style's SE_CheckBoxContents rect plus the font's horizontalAdvance of text() must be at most the toggle's width. I build a QStyleOptionButton from the toggle rather than hard-coding an indicator width, so the check follows whatever style is active. That needs the QStyle and QStyleOptionButton includes.

The scroll area settles its geometry in posted events, so I call pump(50) before measuring. Otherwise the widths could be stale and the checks would be meaningless. I stream the text on failure so the offending name is obvious. This pins down the outcome only. Whether the picker or ElidedCheckBox code itself needs adjusting still needs a look if these checks fail.